String and dialog resources are referenced by bare numeric IDs (for example 40333 and 40334 for the camera button label) in many places. A reader can't tell what text is meant, and IDs can drift out of sync with the resource table. These references should use the shared named string IDs instead.

Right now render_page_camera_button_text returns 40333 when a camera is chosen and 40334 otherwise. Those are string-table IDs, but nothing at the call site says which text they stand for. The same problem repeats across the codebase: csg raise calls pass 42191, crash_filter_install loads 42170 and 42181, the font dialog title uses 44110, and so on. The named constants probably already exist in resources/string_ids.h. I'll include that header and write IDS_CAMERA_SETUP and IDS_CREATE_CAMERA. I'd rather do that than add local constexpr aliases, because one shared header keeps a single source of truth with the resource file.

The values must not change, so each name has to map to exactly the number it replaces. I still need to check that in the header. Elsewhere, some IDs stay numeric for now, such as the status pane ID 32801 and the template numbers. A test should pin down that render_page_camera_button_text(true) gives 40333 and (false) gives 40334.